Several of the test sources no longer match the project's code formatting. Some statements run past the usual line length. One braced list of name/text pairs carries hand-padded spacing. In a sibling test file, includes are out of order and multi-statement lambdas are squeezed onto single lines. As a result, running the formatter over the tree produces unrelated noise, and reviewers see formatting churn mixed into real changes. The test code should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The report-tab and section-table tests are correct but drift from the formatter's rules. The `sections` initializer in `GeneralCallStacksThenOneTabPerSection` lays the pairs out in a grid, with extra spaces after `{"thread $2:", "b"}` and `{"stack dump", "e"}`. The formatter would tighten that padding. Three other statements run longer than the formatter allows:
- the `fromSections` call holding the long `TfrmMain::Button_MakeClick` stack line;
- the `processes` `columnCount()` expectation;
- the two-thread `fromSections` call in `SeveralThreadsShareOneTableWithTitleRows`.

Nothing about the logic is wrong.

I want the formatter's own output, not a hand-tuned layout and not formatting-off markers around the grid. Hand edits drift again the next time someone touches the file. Suppression markers would make this test file an exception that every later edit has to respect. Letting the tool decide means the long calls break after the opening parenthesis of `EXPECT_EQ(` or `fromSections(`, or, for the stack line, after the section name inside the pair. The pair list keeps its column alignment, but only with the padding the tool itself inserts.

The edge cases are about not changing meaning. String literals must stay intact even where they are long. The stack line with its embedded spaces and parameter list gets moved to its own line, not split. The spacing inside `"12  mov eax, 1  ; x"` is test data and must not be touched. The brace nesting of the initializer lists has to stay exactly as it is, because `fromSections` takes a list of pairs. Regrouping the braces would change the call or fail to compile. The assertions themselves, such as the expected column spec, cell lists and row counts, stay byte-for-byte the same.

The same pass covers the sibling test files:
- In the exception-box tests, the includes get sorted: `QElapsedTimer` moves into the Qt block and `<thread>` moves after the gtest include.
- The `Recorder` lambdas for send, save, print and `fireHandlers` each get one statement per line.
- Several long `EXPECT_EQ` and `ASSERT_NE` statements get wrapped.
- In the assistant tests, one long button-position expectation gets wrapped.

Other sources may need the same treatment; I still need to run the formatter across the tree and check what else it touches.

No new test is needed, since nothing observable changes. The checks are that everything still compiles, that the existing suites run exactly as before, and that the formatter reports no further differences on these files afterwards.